The lookup list dialog builds its own Ok/Cancel button box by hand, with the "Ok" and "Cancelar" captions and the accept/reject wiring spelled out inline. A new customer-choice dialog for phone numbers shared by several customers needs the same buttons. The two dialogs should get identical Portuguese buttons from one place instead of repeating the setup.

Right now LookupListDialog makes a QDialogButtonBox with Ok and Cancel. It relabels them "Ok" and "Cancelar", adds the box to the layout, and connects accepted and rejected to the dialog's accept and reject. That is the only reason the file includes QPushButton. A second dialog that lets the cashier pick one of several customers on the same number will need exactly this block. Copying it would leave two sets of captions that could drift apart. So I am moving it into a small shared ui helper that takes the dialog, builds the box, and wires it. Here it becomes a single addWidget call.

Once the helper exists, this file no longer needs the QPushButton include. The QDialogButtonBox include may still be needed elsewhere in the file, so I'll check it before removing anything. Behaviour must not change: same captions, Enter still accepts, Esc still rejects. Existing dialog tests that press Ok or Cancel should keep passing. The new customer-choice test probably exercises the same helper through accept().